The ball-grab check in GameplayMode::CheckCollisions is hard to read and does needless work. For every fighter it runs the hurt-box overlap query before checking whether the ball can be caught at all. It also compares states against bare numbers like 45 and 35. I want the check reorganised so that who can catch the ball stays exactly the same, while the conditions are clear and the expensive query runs only when it matters.

Right now the loop calls InstancePlace on each fighter's hitRect against kKindBallThrowRect. Only after that does it reject the catch if the ball's releaseTimer is 0, the ball is deadly, the ball's state is 45, or the fighter is inactive. None of those ball checks depend on the slot, so they can move into the outer guard next to the null check on s->ball. Then the whole block is skipped when the ball can't be grabbed. The fighter's active flag joins the cheap per-fighter early-outs. The collision query moves last and fills catchers[slot] only if it finds a box.

I'll use named constants for the magic numbers. The 45 used for both ball and fighter becomes Constants::HITPAUSED, and 35 becomes Constants::HITLAGGED. I'm fairly sure that mapping is right, but I need to confirm those constants really equal 45 and 35, or the behaviour changes quietly. I'm leaving the grab pass after the loop alone: it still re-checks s->ball == ball before GrabBall, because an earlier grab may change s->ball. A test should pin down that no grab happens when the ball is deadly, hitpaused, or has releaseTimer 0. It should also cover a fighter who is hitlagged, tumbling, hitstunned, inactive, or unable to catch. A free fighter whose hurt box overlaps a live ball should still grab it.